The WAV encoder test builds each output file name by putting a string literal in front of a temporary std::string. The test files should build names one consistent way, probably so that a strict build stays free of warnings about that form. Every file name should stay exactly the same.

In StandardToolsAcceptWrittenFiles, the path comes from the literal "w" joined with operator+ to std::to_string(c.channels), then "_", std::to_string(c.frames) and ".wav", and the result goes to dir.file. The same shape, a literal on the left of + with a std::to_string temporary, turns up in several other test files. Those files are moving to start from std::string("...") and call append. My guess is that some compilers warn about literal-plus-temporary concatenation when optimizing, but I have not confirmed that. I'm following the same style here so the tests read alike. I'm not adding a pragma or switching to a stream, because that would be a second way of doing the same thing.

The name has to come out byte for byte the same, so the order of the pieces must not change. The `want` expression already starts from a std::string, not a literal, so it probably needs no change. No new test is needed. The existing loop over cases still encodes each file and checks it with the standard tools, though that would not catch a name that came out different.